Loading a large plain-text file scans it in two halves at once, but that split scan lives privately inside the file-backed loader. It is tied to the loader's own line-length and size limits and its progress type. So nothing else can use it, and a test cannot check it on its own against a plain one-piece scan. The split scan should sit with the rest of the file-scanning code, with its limits passed in by the caller. It must still give exactly what a single scan gives, so that the halving can be trusted and reused.

Today the loader's file holds two private helpers. `halfway` picks a cut near the middle of [from, to). For UTF-16 it first moves the middle back to an even offset from `from`. It then reads 64 bytes starting one or two bytes before the middle and asks `FileScan::cut` for a place where a character and a line end begin. It gives -1 when that place does not lie at or after the middle. `scanInHalves` scans in one piece when the range is shorter than `FileBackedLoader::from` or no cut is found. Otherwise it runs the second half on a `std::thread` and the first on the calling thread, then merges the two results.

The merge is where correctness lives. If the first half is not Ok, its result is returned as is. If the second is not Ok, its status wins, but `firstHigh` is taken from it when the first half had none. That matters because the code-page guess needs the first byte beyond ASCII even when that byte is in the second half. When both halves are Ok, the spans are concatenated and `lf`, `cr` and `crLf` are summed. `firstLfAfterCr` and `firstHigh` are taken from the second half only when the first has none. Progress adds two atomics under a mutex and reports them against `to`. A `std::system_error` from starting the thread falls back to one scan with no progress. A `std::bad_alloc` in either half becomes ReadFailed.

None of this needs the loader. It only reaches for `FileBackedLoader::longLine`, `FileBackedLoader::from` and `PlainTextLoader::Progress`. I am moving it into `FileScan` as a static member next to `scan`. The line limit and the split threshold become parameters, and progress becomes a plain `std::function` of done and total, so the scanning code does not depend on the loader's types. I could instead expose the helper from the loader's header, but the behaviour belongs to scanning, and a test of it should not need a loader at all. Both call sites in `load` (the first pass in the detected form, and the Windows-1252 rescan from offset 0) will pass `longLine` and `from`, so loading behaves as before.

Once it moves, the loader no longer needs `<mutex>`, `<thread>` or `<system_error>`. The scanning source needs them instead, along with a positioned-read helper for `halfway`. `readAt` probably stays in the loader for `codePageGuess`, so the scanning file needs its own copy or a shared one; I still need to check which. The bad_alloc and thread-start fallbacks must come across exactly as they are, and so must the even alignment for both UTF-16 forms.

Some edge cases are easy to lose. A CR at the very end of the first half with an LF just after the cut would be a split CRLF. The cut from `FileScan::cut` is meant to prevent that, and the merged counts depend on it. A range exactly at the threshold takes the two-half path, since the test is `>=`. Cancellation is handed to both halves, and the first half's status decides when it is not Ok, whichever half stops first. A range whose cut lands at the very start of the 64-byte window is rejected by the `at >= before` check, so the scan falls back to one piece.

A test should check that the split scan equals `FileScan::scan` over the same range for UTF-8, both UTF-16 orders and single-byte input. It should compare spans, all three line-end counts, `firstLfAfterCr` and `firstHigh`. The input should include a CRLF straddling the middle, a first non-ASCII byte only in the second half of otherwise valid text, a line too long only in the second half, input shorter than the split threshold, and input with no usable cut. It should also pin down what progress reports for done and total.